Saving settings is not stable for some inputs. When a text node holds a carriage return followed by a stray '&', the XML library drops the '&' and the CR stays in the text it keeps. Printing writes that CR out, and the next load turns it into a line feed, so a second save differs from the first. The earlier fix handled only blank text left behind this way, not text with content such as "A\n\r&". Loading and saving twice should give identical text for any accepted input.

After a successful parse, ParseSettingsXml walks the whole tree and deletes any non-CDATA text node that IsBlank reports as blank. This covers the case where the library's stray-'&' handling leaves a whitespace-only node, which the printer would emit and the next load would drop. It does nothing for a node that still has content. Text like "A\n\r&" probably keeps its CR once the '&' is dropped. Written out and read back, that CR becomes LF, so the saved text drifts between saves.

The fix is to make each non-CDATA text node what the next load would make of it, and to do this before the blank check. I will add a helper, NormalizeLineEnds, that maps CR LF and a lone CR to LF, the way an XML reader reads line ends. I call it only when strchr finds a '\r', so ordinary text is not copied. The result goes back through SetValue. The blank test then runs on the normalized value, so a node left as "\n\r" is still removed. CDATA keeps its bytes untouched, as before. I need <cstring> for strchr. The loop changes shape a little: the text branch now takes a non-const XMLText, and an element with children is pushed only when the node is not text.

A CR at the very end of a value is handled because NormalizeLineEnds reads p[1] only while *p is nonzero. The existing PrintsStableTextAroundTheRoot test should gain the input "<CorvaneHome><Tabs>A\n\r&</Tabs></CorvaneHome>\n" next to the blank cases, asserting that a second print matches the first. The comment on that test and the comment on the loop both need updating to say a CR can be left behind.